The company column and the billing/site customer columns in the report header draw their text straight onto the canvas. Every other piece of report text is probably placed through one shared path. These columns should go through that same path, so that their placement and text handling match the rest of the report.

Right now `PaintCompanyColumn` works out an x position, taking `XF(0.1f)` for floating columns and `X(0.1)` otherwise, and then calls `Canvas()->TextOut` itself. The `row` lambda in `PaintCustomerColumns` also calls `TextOut` directly at `X(0.45)` and `X(0.7)` on the same `Y(line)`. These direct calls skip whatever a common text-placement helper does. That is most likely why these columns could act differently from other report text, for example in clipping, scaling, font handling or any other bookkeeping a shared path might do.

I'll route all three calls through `PlaceText` and leave the coordinates and line stepping exactly as they are. The company x becomes an inline conditional, so the temporary variable goes away. I still need to confirm that `PlaceText` exists with an (x, y, text) signature and check what it does beyond `TextOut`. A check should confirm that the positions are unchanged for both the float and non-float company columns. It should also confirm that rows whose edit is not `Present` still don't advance `line`, and that empty site text still renders without trouble.